When digesting many files through the vector of SHA-256 lanes, each lane's final blocks are hashed in its own extra pass, because finishing pads and runs one lane at a time. The closing blocks of all lanes that reach their end together should share one pass, so that short files cost less.

Today `finish(lane)` writes the padding for one lane (the 0x80 byte, zeros up to 56 mod 64, the bit length) and then calls `run()`. The caller's loop reads a chunk for every lane, calls `run()`, and then calls `finish` for each lane that is done. Every lane that completes therefore triggers another full `run()` over the vector, even though the other lanes' final blocks could have gone through alongside it. I want a way to pad a lane without hashing it, so the reader can close every finished lane before the one shared `run()` and then only collect digests afterwards.

I am splitting padding out into `end(lane)` and adding an `ended` flag to `Lane` so the call is idempotent. `finish` calls `end` and runs only if bytes are still pending. `end` does nothing for the single kernel, because `Sha256` handles its own finish. Once a lane is ended, nothing more may be appended, and the caller has to reset its own flag when it starts a new source. The flag in `Lane` probably also needs resetting when the lane is started again, which I still need to check in `start`.

A test should check that digests are the same whether `finish` is called directly or after `end` and `run`. It should cover lengths around the 56-byte boundary, where the padding spills into a second block, and the empty message. It should also check that calling `end` twice has no further effect.